The launcher is forced onto X11 and can't run natively on a Wayland session. We want it to run on Wayland when there is no X server or the user picks that backend. A child window must then not report an X11 window id, since none exists.

Right now GtkChildWindow::Handle assumes X11 throughout. When the parent is missing or not realized, it returns ExistingXid(). Otherwise it goes on to work out an X window id from the parent. Until now that was fine, because GtkGui::Initialize pinned GDK to the x11 backend. Once the gui allows "x11,wayland" and respects GDK_BACKEND, this code can run on a Wayland display. There, any gdk_x11_* call on those windows is invalid. A Wayland surface also has no id that another program could use.

The simplest fix is an early guard at the top of Handle: if the client widget's display is not an X11 display, return 0. This uses the shared IsX11Display helper, just like GtkTopWindow::Handle. ExistingXid also gains its own display check, which keeps the other exits covered. I check the widget's own display rather than the process default, so a window always answers for the display it actually lives on. Callers probably already read 0 as "no handle", but that still needs a look. A test should pin down that Handle returns 0 under a Wayland backend and still returns the X id under X11, including the case where the parent is unrealized.